The sound-CPU fuzz harness builds its own copy of the sound CPU's bank map inline: it clears the bank offsets and fills the per-address slot table by hand. If the emulator's real bank layout changes, the fuzzer silently exercises a stale memory map. It should use the same bank setup as the emulator.

Right now the fuzzer resets the sound CPU and then rewrites `machine.sound_cpu` itself. It zeroes `bank_offset` and loops over all 0x10000 addresses, giving each `bank_slot` an entry index times four. The index is 0 below 0x8000, 1 from 0x8000, 2 from 0xC000, 3 from 0xE000, 4 from 0xF000, and back to 0 from 0xF800. This is a second copy of knowledge that probably already exists, or should exist, in the sound CPU setup code. Any drift between the two copies means fuzzing a memory map the real emulator never uses.

I'll call a shared `build_sound_bank_map()` instead of the hand-rolled loop. I'm assuming it clears the offsets and fills the slots the same way. If the emulator doesn't expose that helper yet, I have to add or export it, move this exact layout into it, and make the normal init path use it too. The odd boundary where 0xF800 upward maps back to slot 0 needs to stay as it is, and it still needs a look against the hardware. A small test should check `bank_slot` values at each boundary address (0x7FFF, 0x8000, 0xC000, 0xE000, 0xF000, 0xF800, 0xFFFF) after the helper runs.